The two lamp-image lines in this asset generator run past the column limit the rest of the project is formatted to. I want them wrapped like the other files being reformatted, so the formatter check stays clean and diffs stay readable. Output must not change.

Right now main() writes background.jpg and logo.jpg through writeImage. It writes lamp_red.bmp, lamp_green.bmp and tarvosil2.ico through writeBytes, and then it loops over the icon sizes 48, 64, 128 and 256. Only the two lamp calls are too long for the limit, because each nests pictures::indexedBmp(pictures::lamp(QColor(...))) after the file path. The other calls already fit, so I leave them as they are. This is the same formatter pass that is touching the test files and the gazetteer writer, where constructor initialisers, long argument lists and continued && chains are being rewrapped.

I break each lamp call after the path argument and align the second argument under the first. That is how the formatter wraps arguments elsewhere. I could hoist the images into locals, but that is a code change rather than a formatting one, so I don't. The colours, file names and call order stay the same, so the generated files should come out byte-identical. A test only needs to confirm that the assets still build and that the formatter check reports nothing for this file.